In the " Column:" heading line, a column name shorter than ten characters lands at the right of its ten-character field instead of the left. Full-width, blank-padded names line up correctly. Short names should also start at the left edge of their field so the heading stays aligned with the columns.

Right now writeColumnLine's field lambda passes names[k] straight to app::appendA with a width of 10. Names normally arrive blank-padded on the right to full width, so they fill the field and read left-aligned. A shorter name does not. It is probably placed with A-edit-style output semantics, where a value narrower than the field gets leading blanks. That pushes it to the right and breaks the heading's alignment.

I could change appendA itself, but other callers probably depend on that justification. So I keep the fix local: copy the name and, if its size is below 10, resize it to 10 with trailing spaces before handing it to appendA. Names of exactly 10 characters or more go through as they do now, so any truncation behaviour is unchanged. An empty name becomes ten blanks. The trailing ' ' separator and the writeWrapped call stay as they are. A test should check that a one-letter name appears at the start of its field followed by blanks. It should also check that exactly-10 and longer names produce the same output as today.